The random-play test misses several rules that players can now break. It never saves a game and opens it again, so nothing checks that a reopened game matches the one saved. Menu commands and held keys only come between whole moves, never in the middle of a drag, and two held keys never overlap. The clock rule is loose: it does not cover a won game, the slippery bar, or drag pointers left behind after a drag. The test should exercise all of these and fail when the game goes wrong in any of them.

Today the player in this test only opens a menu command as the next event, never from inside a planned sequence. A key hold is appended at the end of the plan as a run of KeyDowns and a KeyUp. So a menu box never opens during a drag, a key never goes down during one, and F7 and F8 are never held at once. The only check on boxes is in ShowConfiguration, which faults if Timer1.Enabled. Message boxes and the file dialog go unchecked.

The clock check is one-sided. It faults if the timer runs while not playing, with marks, or with the finished picture showing. It also faults if slippery pieces in play stand still while neither F7 nor F8 is held. It knows nothing of a won game. The win check expects "Lo has logrado!" at every completion check that finds the board solved, so it cannot tell a first win from a repeat. The game now decides whether the clock runs from its own state (won, key marking, peeking, boxes open), which Timer1Runs exposes. I want the test to derive the same answer independently from the events so far. So I track won_, marking_ and peeking_ myself. Marking starts with F7 pressed during play. Peeking starts with F8 pressed during play while Image2 is hidden. Both clear on their KeyUp, and all of these reset on a new board. The rule then becomes an equality: the clock runs exactly when slippery pieces are in play, the game is not won, and neither marks nor the picture show, with the bar visible whenever it runs.

For boxes, one hook, BoxOpens, serves the configuration dialog, message boxes and the file dialog (through the fake's onChooseFile). It faults if the clock runs or a drag, or its pointer, is still live. Menus and key holds go into the plan at random places with PlanAnywhere, which can land them inside a drag. A KeyUp is placed somewhere after its KeyDown and repeats, so holds can overlap. The win check expects an announcement only when the game was not already won. A release that reaches a piece after the win is a fault, since the finished picture now covers the puzzle.

The bar needs its own rule. On any event other than a tick that does not start a new board, its width stays the same. The one exception is "Configuración" (menu code 2) chosen while the clock was stopped, in play and with the bar visible, which empties it. I also record where the pointer last was. After any event with no drag, neither the pieces nor the router's CursorAt at that point may show a drag pointer.

Saving and reopening happens in KeepAndReopen. Now and then, before an event, with nothing held, no drag and a savable game, the test captures the game, encodes it, writes it, and opens it again. The fake has no picture files, so I give it bytes under a made-up name. Borders belong to the window rather than the game, so I compare pieces with borders cleared. A declined question keeps the picture without bytes, so I copy PictureBytes before comparing. The captured game, every piece and the bar must all come back the same. I then adopt the new BoardSerial so the reopen does not count as a new board.

Finally, the summary test should require that reopened games, overlapping holds, keys during drags and boxes during drags all occur at least once. Otherwise the new paths could quietly go unexercised.